The period reports (order lines, dispatch tickets, raw-material receptions) are staged into the shared multi-use table, and the only thing that marks their rows is the report tag. If the same report is prepared more than once, whether overlapping or one run right after another, the rows of one run cannot be told from another's. A viewer can then read a mix, and a later preparation's cleanup can touch rows it should not. Each preparation should mark its rows with the run it belongs to. The caller should be able to supply that run, and when it does not, the preparation should get a fresh one of its own.

Today the shared writer `Escribo` builds one `INSERT ... SELECT` into `modulo.UsosMúltiples` from an `Inserción`. It tags every row with `EncabezadoTexto11 = reporte` and clears the tag's older rows in the same transaction. Depending on `antes`, it does that before inserting, or after inserting with the `anteriores` count. `PreparoPedidosPeriodo`, `PreparoDespachoPeriodo` and `PreparoRecepcionesPeriodo` all go through it, so the report tag is the only identity a staged row carries. Two preparations of the same report end up with the same rows as far as the table can tell.

The other staging writers are taking on a run identity: `EscriboFilasUsos` and the receivables copy `CopioFilas` now take a run, write it to `kColumnaCorrida` next to the tag, and pass it to `BorroStaging`. The period reports should follow the same rule, so any reader or cleanup that relies on the run sees it on every staged row. I add a trailing `corrida` parameter to the three public functions and to `Escribo`, and pass it straight through. Inside `Escribo` I write it as a bound value beside the tag and hand it to both `BorroStaging` calls. The call that runs before the insert and the one that runs after it with `anteriores` both get it. The cleanup is probably meant to use it to tell the current run's rows from older ones, but what it does with the run needs a look in `BorroStaging` itself.

When the run arrives empty, I fall back to `NuevaCorrida()`, the same way the other writers do. That way a caller that has no run yet still gets rows marked as distinct from any earlier preparation, and no row goes in without a run. The declarations in the header need the new parameter too. The callers need either to pass a run or to rely on a default argument, and I still have to decide which and check every call site.

`Inserción::Valor` only takes a `const char*` column today and goes through `Columna`. The run column is a `QString` constant, so I add a `QString` overload that appends the column, a `?` placeholder and the value directly. The `const char*` form then becomes a thin wrapper over it. That saves me a round trip through UTF-8 bytes, and the three existing callers with literal names keep working unchanged.

The run has to be appended after `EncabezadoTexto11` and before the SQL text is assembled. The placeholders bind positionally as `valoresPrefijo + i.valores + valoresResto`, so the value has to sit inside `i.valores` in the same position as its column. The prefix's and the rest's values are untouched, so the dispatch query, which binds `período` both before and after, keeps its order.

A test should prepare each kind of period report with a given run and check that every staged row carries that run along with the tag. It should also prepare with an empty run and check that the rows get a non-empty run of their own. Then it should prepare the same tag twice with different runs and check that only the second run's rows remain. Both the before and after cleanup paths should be covered, and the progress total should still match the inserted row count.